When a device image is cleared, which pin maps go back to "not mapped" has to differ by model. Today the Qarn200 filter cannot say so. It should clear the same pin maps as the single-module models, plus program bits 7 and 8, because it uses all eight program bits. A Qarn2000 should keep its pin maps. The Qarn200 pin-map text and parsing also copy the Qarn2000 logic, and its parameter availability tests raw encoder type numbers. Both are hard to keep in step, and neither should change in behaviour.

Right now TQarn200Filter has no say in which pin maps are reset when its device is cleared. TQarn100Filter is getting a list of the pin maps cleared with the device: program enable, program start, six program bits, count enable, output enable, both presets, the dynamic zero shift map and the run control output. TQarn2000Filter overrides that list to empty, because a multi-module device keeps its maps. TQarn200Filter derives from TQarn2000Filter, so it would inherit the empty list. That is wrong for it. I will override PinMapsClearedWithDevice in TQarn200Filter so it starts from the TQarn100Filter list and adds kParamProgramBit1 + 6 and + 7.

Order matters if anything walks the list in sequence, so I insert the two bits just before kParamCountEnable. That keeps the program bits together, and the position comes from std::find, not a hard-coded offset. If kParamCountEnable ever drops out of the base list, the find returns end and the bits are appended. That is still correct, only in a different order. A test should check that the Qarn200 list holds exactly the base entries plus bits 7 and 8, in that place. It should also check that the Qarn2000 list stays empty. I still need to look at whoever consumes the list to be sure it expects these parameter ids.

Next, the pin-map text. TQarn200Filter::PinMapText repeats the Qarn2000 formatting with a different format string. SetPinMapText repeats the sscanf parsing with its own kUnmappedWord and a "%c" tail to reject trailing text. The Qarn2000 filter now has protected helpers for this: ModulePinMapText(id, format), ScanModulePinMap(text, scanFormat) and SetModulePinMap(id, optional pair). PinMapText becomes a call with kModuleRowText. SetPinMapText scans "M%d:I/O%d%c" and then runs the one Qarn200-specific step: it replaces the typed module with ModuleOfOutput(row) and drops the map when that returns a negative owner. The stored word stays owner << 8 | (row - 1), and anything that fails to parse still becomes the unmapped word. The local kUnmappedWord and the <cstdio> include are no longer used here, so both go. A round-trip test is worth having. It should cover a row typed under the wrong module, which should be stored under its owner, trailing garbage, "not mapped", and a row with no owner.

In GetParamProps, the local `is` lambda tests hard-coded type lists. I will use the encoder predicates instead: IsAbsoluteEncoder, IsIncrementalEncoder, IsTimerEncoder and IsCountingEncoder. The lists map as follows. Presets use {2, 5, 8, 9, 10, 11, 12}, which becomes counting. Dead time mode and the DTC function use {1, 2, 3, 7, 8, 9, 10}, which becomes absolute or incremental. The dynamic zero shift map uses {1, 3, 7}, which becomes absolute. The pre-divider uses {2, 8, 9, 10}, which becomes incremental. Count enable uses {2, 5, 8, 9, 10, 11}, which becomes incremental or timer. The display factor uses {1, 2, 3, 8, 9, 10}, which is probably absolute minus kEncoderSsiMultiturn, plus incremental.

Those equivalences only hold if the predicates cover exactly these numbers, and if kEncoderSsiMultiturn is 7. I have to check their definitions before relying on this. A test that walks every encoder type and compares Available against the old sets for each of these parameters would pin it down.

The TQarn200 changes touch nothing else in this file. The teach-in, PLL, fieldbus and interface-mode branches stay as they are.